The ArchiveRuns suite pays for a full projecting run twice. Each test runs in a process of its own, so the suite-level setup that produces the projecting run's output is redone for every test, even though both tests only read that output. This makes the suite slow. The two checks should cost one projecting run between them: a loading run writes the same files and archive as the projecting run, and a damaged archive makes the run project as if the archive were absent. When something fails, the report should still say which of the two checks failed.

Today ArchiveRuns has two TEST_F cases. One checks that a loading run reproduces the projecting run's files and its projectionData.tervane archive. The other truncates the archive by 100 bytes in a linked "archive-damaged" folder and checks that the run logs "projecting..." and writes DOSCAR.tervane and COHPCAR.tervane identical to the projecting run's. Both read the static `projecting` folder, which the fixture probably fills in a suite-level setup. Because each test gets its own process, that setup, the expensive projecting run, happens once per test rather than once per suite.

I could try to get the test runner to keep both tests in one process, but that touches infrastructure and affects every suite. Caching the projecting run on disk across processes would bring invalidation problems of its own. The simplest route is the one I am also taking in the HamiltonSilicon and RealDataSets suites. I turn each test body into a free function that takes `projecting` as a const std::string&, then call both from a single TEST_F. Each call goes inside a SCOPED_TRACE block named after the old test, so a failure still points to the right check. ASSERT_EQ inside a void helper returns only from that helper, so a fatal failure in the first check still lets the second one run. That is acceptable, and arguably better.

One ordering question needs attention. The damaged-archive check writes only into its own linked folder and reads `projecting`. It should therefore not disturb the projecting folder the first check relies on, though I will confirm the loading check does not write there either. The new test should pin down both properties against the one projecting run. A comment should explain why the checks are merged, so nobody splits them again.